The main window can build a program but cannot run it. There is no way to run, step, step over a call, run until the current routine returns, or reset, and no way to add, remove, clear or list breakpoints. The listing also gives no sign of which instruction is current. Debugging an assembled program from the GUI needs these Run and Breakpoint actions, and the current instruction should stand out clearly in the listing.

Right now the window has only run-state plumbing. `activatePeriodicRefresh` starts `refreshTimer` at 33 ms, `updateRegisters` is empty, `haltMachine` calls `link->halt()`, and `ErrorMess` logs a success or error line, warns on a fatal non-success, then halts. `haltMachine` is private and sits loose after the edit actions. I'll add slots for Run, Step, Step Over, Run Until Return, Reset, and for breakpoint Add, Remove, Clear All, Show List and the Breakpoints menu. I'll move that refresh, halt and error block next to them and make `haltMachine` public, because outside code probably needs to stop the machine too. A comment on `CreateGuiConsoleForm` will say the console window doesn't exist yet and only the first console is kept for it.

To mark the current instruction I'll select its address in the read-only listing from a private `markListingLine(pc)`, rather than building a per-line formatting scheme. The listing palette's Highlight becomes green and HighlightedText black, set for `QPalette::All` so the mark stays visible when focus moves to another pane. The user's own selections turn green too. That fits, because `getBreakpointAddress` reads the selection first: an eight-digit, word-aligned hex selection in the listing, else such a clipboard text (which it consumes), else it asks the user, returning 0 for none. The test fixture needs `jal`, `syscall`, and `$v0`, `$t1`, `$s0`. Tests should check that Step Over and Run Until Return treat a call correctly, that misaligned or short addresses are rejected, and that the clipboard is consumed.